When the client loses the server, nothing in its displayed state says so. The status keeps showing the last server sync width as if the link were still live. The status should carry a mark that the server is lost, off at start. Setting that mark should forget the sync width, and clearing it should not disturb it. The network side should also be able to post chat lines such as a reconnection notice.

Today the status starts with an empty date text and a server sync width of 999999, which serves as the "nothing measured" value. The network system writes that width into the state through its view of it, and a stale width stays on screen after the link is gone. I want a lost mark in the status, false initially. The network system's view needs one call that sets or clears it. Setting it also resets the sync width to 999999, and both writes happen under the same status lock, so a reader never sees "lost" next to a live width. Clearing the mark leaves the width alone: a sync measured just before recovery is real and should show. The chat window already counts its lines, so adding a line from the network view is just a write under the chat lock.

The initial-values test gets a check that the mark starts false. A new test drives the access object directly against a fresh state. It writes a width of 7, marks the link lost, and expects the mark set and the width back to 999999. It then writes 4, clears the mark, and expects 4 to survive. Finally it checks that adding a "Reconnected" line raises the chat count by exactly one. The network system's Init and rejoin paths are being tidied alongside this, and its callers probably still need a look to confirm they set and clear the mark at the right moments.